The connection-string fuzzer reports false leaks from the parser's error message. When the secret is short or made only of punctuation, such as a quote followed by a colon and a space, it can appear in the message's own punctuation or in the masked text the message embeds. Only real leaks of quoted snippets should be reported.

Today the harness checks that the fnMaskPassword output (`masked`) does not contain the secret. It then strips a fixed list of the parser's own phrases from `message` and reports a leak if parsing failed and the secret still appears. Two kinds of false positive get through. The message quotes the masked text, and that text has already been checked, yet it can still contribute characters around the secret. Also, a secret with no letters or digits, such as a quote, colon and space, can be spelled by the message's own punctuation, which the phrase list cannot cover.

My fix first replaces the masked text inside `message` with "|", the same way the phrases are replaced. Then I count a secret only when it has at least one letter or number (`std::any_of` over `isLetterOrNumber`, which needs <algorithm>). A punctuation-only secret is too weak a signal to tell apart from the message's own layout. The alternative of listing every punctuation pattern would be brittle. Tests should keep a letter secret quoted in a snippet reported as a leak, and should no longer flag a punctuation-only secret.